The register page rules decide behaviour by comparing raw protocol numbers: 31 for named variables, 20 and 23 for the 32-bit "C_double" counters, {3, 16, 34} for read-only "3x", and {29, 30} for "AIW". The same checks and a private field-clamping helper are copied into the bar/tide and dynamic page rules. Each page also copies the address ranges and visibility flags one field at a time. This makes it easy for pages to drift apart and hard to add a protocol. I want the register page to follow the shared protocol descriptions and address rules, with no change in what users see.

Today the register page asks `ctx.protocol` directly. `ApplyNamedVariable`, `FillRegisterData` and `ApplyRegisterPageChange` compare it with a local `kNamedVariableProtocol` of 31. `HasDoubleCounters` is true for 20 or 23. `EntryLockedByArea` uses `IsOneOf` over {3, 16, 34} for "3x" and {29, 30} for "AIW", and `ApplyAreaRules` uses it over {3, 16, 34} for "3x". The file also keeps its own copy of the double counter code 0xD2 and the range 200..255, plus `FitToBox` and `FitField`. The bar/tide and dynamic pages have near-identical copies of the same helpers. That duplication is the real cost: a change to one protocol's rules has to be made in every page, and it is easy to miss one.

The protocol context already offers `ctx.traits()`. I'll use its named flags: `namedVariables`, `doubleCounters`, `readOnlyInputRegisters` and `analogueWords`. `EntryLockedByArea` will take the traits instead of an int. The double counter code and value range now sit beside the address rules as `kDoubleCounterCode` and `kDoubleCounterValues`, so I can drop my local copies. `RegisterLimitRange` then builds its `LimitRange` from that range's min and max and the element's signed flag. The old code copied a range whose sign was false and then overwrote the sign with `e.signedValue != 0`, so the result is the same. `FixedRegisterCount` still takes the protocol number, and I leave that call alone. I still need to confirm that each trait is set for exactly the protocol numbers the old lists named. Otherwise this is a behaviour change hiding inside a cleanup.

For the ranges and controls, `AddressControlState` is now built from `AddressRanges` and `AddressVisibility`. If `RegisterPageRanges` and `RegisterPageControls` share those bases, I can assign each slice in one step instead of listing fields. On the controls side, that slice probably also carries `showOffset` and `offsetEnabled`, which the register page never copied before. I should check that their defaults from `AddressControls` for `AddressUse::Register` cause no harm. The page-specific fields (decimals, digits, limits) are still set after the address slice, so nothing later overwrites them.

Clamping moves to the shared helpers. `FitField` stays in use for register count, decimals and digits. The station, address and sub-address fit becomes one call to `FitAddressFields(e, ranges, ctx)`. That helper probably skips the sub-address under named variables, because there it is the chosen variable's number, not a box value. I need to check that the helper really keeps this exception. The "min >= max means take max" rule of the old `FitToBox` must also survive in the shared `FitField`.

Order inside `FillRegisterData` matters and I keep it. Under double counters the register count is forced to 2 before `RegisterRanges` is computed, because the value bytes and limits depend on it. `ApplyAreaRules` still clears entry for read-only "3x" and applies any fixed count. The `<initializer_list>` include goes once `IsOneOf` is gone. `<algorithm>` may still be needed, and I'll check that before removing it.

Tests should pin the outcome per protocol. On 3, 16 and 34 with area "3x", entry is cleared and the entry control is disabled. On 29 and 30 with "AIW", entry is disabled. On 20 and 23 with code 0xD2, limits are 200..255 and follow the signed flag, and the register count becomes 2. On 31, the sub-address is left unclamped and the module address and variable fields are filled. For each page, the copied range and visibility values should still equal what `AddressControls` returns.